With several encoders attached, upgrade-firmware handles one unit per run, picked with --device, so a bench of units is slow to upgrade. The wanted outcome is `--all`: every attached encoder is upgraded at the same time. Each unit's progress lines stay readable and are tagged with its port, and a results table comes at the end. One unit failing, or being unplugged mid-write, must not disturb the others. No unit may receive another's firmware, settings or serial number, and settings kept for a later retry must belong to the failed units only. Commands that make no sense for every unit should refuse `--all`.

The upgrade command works on one unit. UpgradeFirmware calls FirmwareUpgrader::InitializeVidPid and sets FirmwareUpgrader::myDeviceIndex to "0", and Session::Open calls InitializeVidPid as well. These are process-wide statics. That is fine for a single unit, but several workers running at once would rewrite them under each other. I'll make the loader identifiers set-once through a small helper that initialises them only while myVID or myPID is empty, so workers only read them. I'll also stop forcing the device index. Each worker then has to find its unit's loader by the unit's own USB port, not by a shared index.

Output is the next problem. Each worker writes progress to the error stream, and interleaved characters would be useless. I'll give each worker a streambuf that collects one full line, prefixes it with the port in brackets, and writes it to the shared stream under a mutex. A progress bar's carriage return is dropped, because only whole lines are emitted here. Any partial line left when the buffer is destroyed is flushed too. The summary table goes to standard output after all workers finish, with one row per port giving the serial number and the result. The help text also has to list which commands accept `--all`.

To test a unit whose loader rejects the upgrade, the loader twin needs a way to refuse every password. Per its header comment, it also mass-erases the flash, like a damaged loader would. I'll add a refusePasswords flag to its state, checked first in the password match, and a locked setter.

The test has to run on the real clock. Under the virtual clock the workers would not really overlap. So it clears the sleep override, turns the virtual clock off and scales time down to keep it short. It plugs three encoders beside the fixture's one, four in all. Each gets a distinct serial and a distinct volLedBrightness (its index plus one), and each has its own loader. Loader 1 refuses passwords. Unit 2's hook moves its loader onto the twin's USB port, re-plugs it after a delay, and makes it leave after a number of reports, so it disappears partway through programming.

The test then pins these points. The exit code is 4. The banner says it is working on 4 encoders. There is a prefixed line for 1-1 reaching "Memory successfully verified" and one for 1-2 showing "Password FAILED!". The table reports 1-1 and 1-4 as done and 1-2 and 1-3 as refused or failed, each with its own serial. Units 0 and 3 end at V1.3.0 with their own serial, and their settings and defaults both keep their own brightness, which catches any cross-wiring between workers. The two failed units are no longer plugged. Exactly two recovery records are kept: the first for port 1-2 with serial OV000001, the second with volume LED 3, which belongs to unit index 2. Finally, `status --all` and `set-led` given both `--all` and `--device` must each return 2.